Auto-hide and the other dock options are held in two places today. The dock window keeps its own copy of the settings and passes each change along through a long list of setter slots of its own. A change made anywhere except through those slots, such as the stored settings being written directly, never reaches the bar. The settings object should be the single source, and the bar should react to it directly: turning auto-hide on or off there should slide the bar, show the edge strip and bring the bar back exactly as it does now. The auto-hide tests should flip the switch the same way.

The auto-hide tests turn the switch with `w.setHide(true)` and `w.setHide(false)` on the dock widget. That slot is one of many (`setMargin`, `setPosition`, `setLocking`, `setWorkArea`, `setDesktopIcon` and more) that update the widget's private `DockState m_set` and then forward the change to `DockShowing`, which holds a pointer to the same state and has its own `setHide`, `setLocking`, `setWorkArea` and `setDesktopIcons`. Every option therefore passes through the widget before anything acts on it, and a change made on the settings object alone does nothing.

I am moving `DockShowing` onto the `DockSettings` object itself. It will take the settings and a read-only view of where the layout has the bar, listen for key changes through its own `settingChanged`, and handle auto-hide in `hideSwitched`. The widget loses `m_set`, the setter slots and `settings()`, and keeps only what the window itself has to do when a setting changes, such as asking for a restart when the language changes. I could keep the widget slots as thin forwarders to the settings, but that leaves two ways in and hides whether the bar really follows the settings. The tests should turn the switch the way the settings window does, through `DockSettings::instance()->setHide(...)`. The launch-pad test goes the same way: where it read `settings()`, it now reads the bar layout's current edge and margin and `showing()->hideInEffect()`.

Every assertion in these tests stays as it is. With the pointer on the bar, turning hide on must keep the bar slid in until the leave event, and no strip may come between the bar and the pointer. Turning it off must slide the bar in at once. Most of these checks are plain `QVERIFY` calls with no waiting, for example `isSlidIn()` right after `setHide(false)`. So the settings signal has to reach `DockShowing` synchronously, within the setter call. A queued connection would break them.

One thing still needs a look. `DockSettings::instance()` is probably shared for the whole test run, so hide turned on in one test could leak into the next `Widget w`. The fixture may need to reset the switch between tests, and I should check how the other test file handles that.